Three screens (settings, lamp info, service) each carry their own copy of the "go back to the lamp list" logic. They keep asking the worker every 200 ms and show an error on each refusal. The copies can drift apart. One shared behaviour is wanted, with each screen still restoring its own controls and showing its own refusal text.

Today each screen owns a QTimer at 200 ms and a switchTag_. The settings and lamp info screens start them from ReturnToList, and the service screen starts them from ArmSwitchTimer. onSwitchTimer then asks the worker for WorkerState::Search. If there is no worker, the worker is not running, or the request is accepted, it stops the timer, re-enables controls and shows the lamp list. Otherwise it shows an error and keeps trying. The three bodies differ only in which controls come back and which error string appears. That is duplication waiting to drift.

I'll move the timer and the retry loop into the Screen base class as a public ReturnToList. Two virtual hooks carry the per-screen parts: OnReturnedToList restores the controls, and ReturnRefusedText gives the message, with an empty string meaning no error is shown. In SettingsScreen that means dropping switchTimer_, switchTag_, onSwitchTimer and its own ReturnToList. Its hooks call EnableControls and return T(Text::Error). Its existing callers need a check to make sure they now reach the base ReturnToList. A test should pin down three things: the list appears immediately when the worker is missing or stopped, the refusal text repeats on each retry, and the controls come back exactly once.